The X11 editor is not consistent about which locks it holds. When the host sends effEditIdle, queued X events are handled under the editor's lock only, without the plug-in mutex, even though those events reach into the plug-in. When the keep-alive thread has taken over, the redraw runs with the plug-in mutex still held, so drawing can hold up the audio thread. Wanted: on both paths, events are handled with the plug-in mutex and then the editor's lock held, and the redraw runs under the editor's lock alone. The stated locking rules should match what the code does.

Right now `OnEditorIdle` records the idle time, takes `mLock` and calls `Pump(false)`. That one function handles the X events, runs `Tick` when `nextTick` is due, and flushes, all under a single `X11ErrorTrap`. The keep-alive thread try-locks the plug-in mutex, then try-locks `mLock`, and calls `Pump(true)` with both held. So the two callers get it wrong in opposite ways. On the host-idle path, `HandleEvents` runs without the plug-in mutex, although input handling ends in the plug-in (gestures, parameter changes). On the keep-alive path, `Tick` runs with the plug-in mutex held, which goes against the header's promise that drawing never holds up the audio thread.

The cause is that events and the redraw sit in one function, so each caller can only choose one lock set for both. I'll split `Pump` into `PumpEvents` and `PumpTick(bool fromKeepAlive)`, with the header documenting which locks each expects. I could instead take the plug-in mutex inside `HandleEvents` itself. That would hide the ordering inside the event code, though, and the keep-alive thread must never block on it. Keeping the lock decisions in the two callers keeps the try-lock discipline in one visible place.

In `OnEditorIdle`, I'll enter the plug-in mutex before the `lock_guard` on `mLock`, which is the order every host entry point uses. Then I run `PumpEvents`, leave the plug-in mutex, and run `PumpTick(false)` while the guard still holds `mLock`. Releasing the outer lock first is fine because releasing in either order cannot deadlock. In the keep-alive loop, after both try-locks succeed, I run `PumpEvents`, leave the plug-in mutex, and set the local pointer to null so the existing trailing `Leave` does not release it a second time. Then `PumpTick(true)` runs and `mLock` is unlocked. If `try_lock` on `mLock` fails, the pointer is untouched and the trailing `Leave` still releases the plug-in mutex as before. A null `mPlug` keeps working on both paths.

Each half needs its own liveness check and its own error trap, because `HandleEvents` can tear the session down before the tick runs. `PumpTick` returns early when no tick is due, and only then sets up the trap, so idle calls stay cheap. Each half flushes only while the session is live. The `nextTick` catch-up logic and the `mKeepAliveTicks` count stay as they are. The header comment changes as well: every entry point takes the plug-in mutex before the editor's lock, and a modal popup menu keeps the plug-in mutex for as long as it is open. That popup case still needs a look in the menu code.

A test should pin down two things. Event handling that reaches the plug-in must see its mutex held on both the host-idle path and the keep-alive path. A thread that holds the plug-in mutex must not block a due redraw, or be blocked by one, once events are done. Running the suite under a thread checker would catch any return to the old lock ordering.